The fuzz harnesses and tests include ChunkReader as a top-level header and use the bare, unqualified name. Other shared test helpers, such as VideoSamples, already sit under support/. ChunkReader should be included from that same place and referred to by a qualified name, so the test helpers are organized consistently and the reader's name cannot collide with other code.

Right now this fuzzer includes "ChunkReader.h" as if it sat next to AnnexBReader.h and SpsParser.h. It also constructs a bare ChunkReader from the byte vector and a read size of 1 + size % 37, then attaches it to a CByteWindow. Other test sources already pull helpers from "support/", for example "support/VideoSamples.h". The reader is going to be housed the same way, under support/ and inside the tvktest namespace.

So every user needs the include path to become "support/ChunkReader.h", and each use of the type becomes tvktest::ChunkReader. I am doing this in each harness rather than adding a using-declaration, so the origin of the test-only type stays visible. The ADTS and video-splitter fuzzers need the same edits, and the other tests need the include edit. The header's new location and namespace still need confirming, and the build's include paths probably need to resolve "support/".

Behaviour should not change at all. The step and capacity arithmetic stays exactly as it is. The test that matters is that every fuzzer and test still compiles and runs on the same inputs with the same results.